The movie encoder keeps its own private helper for turning a GStreamer error message into readable text, and other parts of the project need the same thing. Having several copies means they can drift apart in wording or in how they free the error. The encoder's error reporting should come from one shared place, and users should see the same messages as before.

Today this file defines a local ErrorOf in its anonymous helpers. It calls gst_message_parse_error, copies error->message or falls back to "unknown error", and frees the GError. There are three callers. AwaitEnd fills its result when the popped message is an error. The TGraph bus check throws ECwError with that text. PushFrame polls the bus with a short timeout and throws on an error. I am moving this to a shared GstErrorText, which probably lives in a common GStreamer utility header used by the other media code. I am not keeping a thin local wrapper, because one definition is the point. That also means this file must include wherever GstErrorText is declared, and I need to check that the shared version keeps the same null handling and the "unknown error" fallback.

The callers stay as they are. Each still unrefs the message after taking the text, and still throws or returns the string. AwaitEnd still returns an empty string on a clean end and "timed out" when no message arrives. A test should feed an error message into the encoder's pipeline and check that the thrown ECwError carries the GError text. A small test of the shared helper should also cover the null-error case giving "unknown error".